The RegexKeyword helper struct in the paint test fixture can only be reached from inside the fixture and its subclasses. Test code outside that class hierarchy needs to name the type, for example to build keyword lists for regex highlighting tests, so it should be publicly accessible.

Inside PaintFixture, RegexKeyword (a pattern string plus a colour) sits in a non-public section, together with helpers like X, Y and Pixel. The constructor already calls SetRegexKeywords with an initializer list like {{"/fo+/k", kRK1}}, so the type works fine inside the class. Code outside the class, though, cannot write PaintFixture::RegexKeyword, probably for parameterized test data or free helper functions that build keyword tables. The cause is only the access level.

The narrowest fix is to put a public: label right before the struct and a protected: label after the member that follows it, so X, Y, Pixel and the rest keep their current access. Making the whole fixture public, or moving the struct to namespace scope, would reach further than needed and touch every existing use. Whatever outside code starts naming the type should be checked to compile. Existing paint tests should pass unchanged.